The audio mixer has a four-frames-at-a-time SSE2 path only for linear interpolation. Mixing with no interpolation still runs the one-frame loop, which converts and multiplies each frame in turn. That is slow for a mode that should be the cheapest, and it is probably a common choice when channels play many samples at once. Please let the no-interpolation mode take a fast path as well. Its output must stay bit-identical to the one-frame loop, including when gains ramp. Cubic interpolation can stay as it is.

Today MixLinearBlocks handles only linear interpolation. It keeps the four positions of a block in two 64-bit lane registers, pos01 and pos23, and advances them by four steps per block. It shuffles out the whole-frame indices from the high halves and the fractions from the low halves, loads each frame's two taps in one read, and applies the gains to two frames per 128-bit store. MixRunWith calls it only in the kLinear case and then lets MixRun finish the leftover frames. The kNone case goes straight to the scalar loop.

No interpolation needs the same block structure: four sample reads, one int-to-float conversion, and the same gain ramp and interleaved store. Only the value computation differs. I don't want to copy the function, so I'll turn it into MixBlocks, templated on the interpolation mode. A compile-time branch will produce v from either a single conversion of the four samples or the existing lerp. A static_assert will keep cubic out, since it has its own loop with the cubic table.

While I'm in here, the 64-bit lane bookkeeping looks like more work than it saves. Two 64-bit adds plus two shuffles per block, only to move indices out of registers through movd/pshufd, can simply become a scalar int64 position p. Indices then come from (p + k*step) >> 32, and the fractions live in one 32-bit-lane register that advances by the low 32 bits of 4*step. Wraparound in 32-bit lanes matches the low half of the 64-bit sum, so the fractions stay exact. The index cast to int32_t matches what the old _mm_cvtsi128_si32 produced. At the end, pos = p replaces the storel, and the position stays exactly what one scalar step per frame would give. For kNone the fraction register is still set up, but it goes unused, and the compiler should drop it.

To keep the dispatch tidy I'll add MixRunAs<T, kMode, kRamp>. It runs MixBlocks where SSE2 exists and the mode isn't cubic, via if constexpr. Then it hands the rest to MixRun, offset by 2 * done output floats. MixRunWith then calls it for all three modes, and the cubic branch just passes through to MixRun unchanged. The fraction-to-float trick needs to stay: convert the two 16-bit halves exactly, then round their sum once. That is what makes the lerp bit-identical to the scalar conversion of an unsigned 32-bit fraction.

Edge cases: count under four returns 0, and the scalar loop does everything. With a count not a multiple of four, the tail goes through MixRun with the updated pos, left and right. With ramping, gains are added one delta per frame in order, exactly as the one-frame loop does, and written back at the end. For no interpolation the block reads only s[0]. The linear path reads s[0] and s[1], the same as before, so the read extent doesn't change. Negative steps (if supported) still work, because the arithmetic shift on p and 32-bit wraparound on the fraction both behave as in scalar code. Whether MixRun's kNone path truly reads data[pos >> 32] with no rounding still needs a look to confirm equivalence.

Tests should mix the same input through the block path and through the one-frame loop for both 8- and 16-bit samples, no and linear interpolation, with and without ramp. They should use counts that are not multiples of four and steps that are non-integral, including ones whose fractions wrap. Then they should assert bit-identical output buffers, final position and final gains.